When a page that fetched the OpenRouter model catalogue is closed before the answer arrives, the request keeps running until its time limit. A stalled catalogue can therefore hold the page's opening sequence, and its model, alive long after anyone can see the result. A request made on behalf of a page should end as soon as that page is destroyed, failing with status -1 and no body.

Today urlRequest sends the GET and waits on network::finishWithin with the manager's timeout. Nothing ties the reply to whoever asked for it. The workspace page's open sequence only guards its follow-up work with a QPointer self check. A page that closes while the catalogue stalls leaves the coroutine suspended until the limit passes, and it still holds the model through its shared_ptr. I want an optional owner on the request. I'll carry it as a QPointer<QObject> in ApiCallOptions so the defaulted operator== still compiles and a dead owner reads as null. makeApiCall passes it to urlRequest as a new defaulted parameter, and GetOpenRouterModelsCall::call takes an optional QObject*.

After sending, if the owner exists, I hook its destroyed signal to abort the reply. The reply is the connection context, so a reply deleted first drops the hook. A reply that has already finished must not be aborted. An aborted reply ends finishWithin normally, so the existing failure path should give status -1 and no body, as makeApiCall promises. This is better than a timer or polling the QPointer, because it reacts at once. The pages then wrap their awaits in whileAlive and drop the self checks.

A test should pass an owner and get 200 while the owner lives. Then, with the catalogue stalled and the timeout long, destroying the owner should make the call return -1 with no body well before the limit.